When a Syscal Pro export is opened, the reader asks for a companion sequence file through a file dialog. That dialog should open in the same folder as the export the user just picked, with the file-name field left empty. If it starts in some unrelated directory, or comes pre-filled with the export's own name, the user can easily pick the wrong file. Cancelling the dialog must still read the export on its own.

The Syscal Pro reader, running with a GuiPrompter, shows a QFileDialog to ask for the sequence file. The existing test only checks the dialog's title, filter, that it is non-native, that it accepts only existing files, and the selected file. Nothing checks where the dialog opens or what its name field holds. The natural place to look is the folder of the export itself, since the sequence sits there in practice. A name carried over from the export would point at the wrong file. So the prompter, or the reader when it sets up the request, probably has to pass the export's parent directory as the start location and leave the name blank. I still need to look at which of the two owns this.

I will check the behaviour through the dialog, not through the prompter's internals. The dialog is modal, so a zero-delay single-shot timer can find the visible QFileDialog among the top-level widgets. It reads directory().absolutePath() and the text of the child QLineEdit called "fileNameEdit", then rejects the dialog. The name starts at "-" so that a missing line edit fails the test instead of passing as an empty string.

The test writes a small export with Spa.1 to Spa.4 and Rho columns into a per-process temp folder. It then pins four things: the read still succeeds after cancelling, the dialog was really shown, the folder equals the temp folder, and the name is empty. A path-form mismatch such as trailing separators or symlinks under the temp path could break the folder comparison, so it is worth watching. Vari is reset and the folder removed at the end.